The program's one search object is a global named plainly `Search`. That name is easy to mistake for an action or for the SearchRoutines class, and it says nothing about which search is meant now that other search objects can exist. It should be named clearly as the program's main search, and every use across the shell, UCI, xboard, EPD and test code should follow that name.

The global SearchRoutines instance is declared extern in the search header and defined beside QuietOutput. Its comment says another search object can be pointed at instances of its own, so a global called just `Search` is ambiguous. It reads like a verb or a namespace, and nothing marks it as the program's primary search among possible others. I'm renaming it to MainSearch, a name that fits MainBoard and MainStatus. Adding a second alias would only keep two names for one object, so I won't.

This is a pure rename with no behaviour change. In this file, StatusLine reads MainSearch.Status and the analyze command sets MainSearch.NPS. Elsewhere the same renaming touches the extern and definition, the header comment, the UCI ponder, go, new-game and option handlers, fillmovestring's wrapper, engine init and NewGame, the human-move loop, the EPD suite, and the search tests. Any remaining reference to the old name will fail to compile, so a full build checks that nothing was missed. The existing tests should pass unchanged apart from the name.